Every shuffled member of an ensemble now trains on every row, so training on very large datasets is slow. Members of a large training should each see only their own bounded draw of rows by default, with a user setting to change the bound or turn it off. This setting governs training only and is not stored in the model.

Today VotingSettings carries voters, seed, shuffle, max_features, bootstrap and oob_weights, and presentation_order hands each member all N positions, either shuffled or as N bootstrap draws. I am adding a max_samples field to the struct, defaulting to a named constant of 100000, with 0 meaning every row. It belongs beside the other per-member draws, because check_voting already validates those and the Python dict conversion already round-trips them. I am not putting it in TrainingParams. The model file should not keep it, so a model that is read back or continued uses the default unless the caller passes a value.

Other code has to follow. member_rows computes the count and returns all rows when shuffle is off or the data are smaller than the bound. The non-bootstrap path takes the tail of a partial Fisher-Yates shuffle, and the default for max_presentations has to use member_rows. stream_plan has to set max_samples to 0 so its test split still covers all N positions. A continuation has to take the caller's max_samples over the model's. Tests should pin down that a member gets exactly max_samples distinct rows, that 0 keeps every row, that the order stays deterministic for a given seed, and that non-integer values are rejected.